Preparing tokens does avoidable per-token work when it looks up the code for each name and each multi-character operator. This is a hot loop that runs once per token. Classification should stay exactly the same, with that extra cost removed.

In `push_plain`, the `Kind::Name` case calls `name_code(text_.substr(start, end - start))`. The `Kind::Op` case does the same for operators longer than one character; one-character operators already go through `SINGLE_OP_CODES`. Depending on what `text_` is, `substr` either builds a new string or range-checks `start` and may throw. Neither is needed here. The span comes from a lexer token, so `start <= end <= text_.size()` should always hold. I'll make a `std::string_view` straight from `text_.data() + start` with length `end - start`, and add a short comment saying the range is valid because it is a token. I'll check that `name_code` and `op_code` take a `std::string_view`, or something it converts to cheaply. I'll also confirm nothing else calls `push_plain` with offsets that didn't come from the lexer, because this removes the last guard.

The `LPar`/`RPar` handling and the `depth_` counting stay untouched. Tests should check that keywords, identifiers and multi-character operators still map to the same codes. They should also cover a token that ends exactly at the end of the text, so the pointer arithmetic is exercised at the boundary.